The IGRF field evaluation sits in the innermost loop of the L* computation, which now runs over every selected record in one batch call. Its degree recursion still does a floating-point division on every term. Make it cheaper while keeping every field value bit-for-bit the same, so that the reviewed batch output stays valid.

Inside the inner do-loop, igrf_ computes f = 2.0 / (i - k + 2) on every pass and then scales xi1, xi2 and xi3 by it. The divisor is a small integer, so the same few quotients are computed over and over. A division costs far more than a multiply, and this loop runs for every field-line step of every drift shell. The obvious rewrite is to take the reciprocal once and multiply. That rounds twice, so results would drift in the last bit and the golden comparisons would move. A constant table of 2.0 / n, filled at compile time, gives the same correctly rounded IEEE quotient as the division at run time, so the output stays identical. I index it directly by n, keep entry 0 unused, and fill it up to 20.

I still need to check the loop bounds on i and k to confirm that i - k + 2 never leaves 0 to 20. To pin this down, a test should compare igrf_ bit for bit against the division form over a grid of points, and the geostationary-day golden test should still pass unchanged.